Right now a section line has to be at least two steps long, so a line between one and two steps long is refused with "The line must be at least two steps long". That is needlessly strict, because such a line can still give one sample. A line of zero length, as from a bare click, also pops up an error.

Wanted: any line at least one step long is accepted and sampled, trunc(length / step) samples. A shorter line is refused with a clear message. A zero-length line is dropped silently, even when its step is zero or otherwise invalid.

Today check_line checks the step before it measures the line. It returns BadStep for a non-positive step, then computes the length, and refuses with TooShort when length/step is below 2. So a zero-length line with a good step reports TooShort, and with a zero step reports BadStep. Meanwhile lines of 1 to 2 steps, which would give one sample, are rejected. I'm lowering the bound to q < 1, so a 1.0 or 1.5 step line gives one sample, and so does a 1×1 diagonal of about 1.41. I'm also adding a separate Empty outcome that is decided from the length before the step is checked. That way a zero-length line is ignored no matter what the step is.

I prefer Empty over reusing TooShort because the window must treat it differently: no message, but the dialog still drops the refused line. In these tests it stays a refusal with a count of 0. The refusal text, the enum comment and the header doc all need updating, and the window test rows too. These cases should be pinned: zero length with step 1 and with step 0 give Empty, 0.9 gives TooShort, exactly 1.0, 1.5 and the diagonal give Ok with count 1, and 2.0 still gives 2.